Several modules each carry their own copies of small text helpers: null-to-empty, lower-casing, case-insensitive compare, leading-number parsing. The product-name key in history selection lowers case with its own loop. One shared definition is wanted so that comparisons behave the same everywhere.

Right now ProductKey returns an empty string for a null name. Otherwise it builds a lower-cased copy byte by byte with std::tolower on the unsigned char value. That result depends on the C locale, while the platform detail helpers lower only A–Z explicitly. Cleanup has its own Str and Lower, and the history bridge has OrEmpty, IsAsciiLetter and LeadingNumber. I want all of them to use the shared ASCII helpers in platform/text.h. Here that makes ProductKey a one-liner: ToLower(OrEmpty(name)). The cctype include can then go. The alternative of keeping a local loop and switching it to ASCII-only would just leave another copy behind.

The edge cases are a null name, which must still compare like the empty one, and bytes outside ASCII. If the shared ToLower is ASCII-only, as the platform header's comment calls these helpers, then high bytes stay unchanged whatever the locale. The oracle in hist/tests/oracle.cpp probably folds case on its own, so it needs a look to confirm it still matches. A test should pin down three things: a null name gives the same key as the empty one, mixed-case names give equal keys, and non-ASCII bytes pass through as they are.